The upgrade and version commands pick their target crosses and set up transmitter re-detection through their own private copies of logic that the send commands also have. The two copies already differ: the send one refuses more crosses than one send can reach, and the upgrade one has no such limit. They also name the same re-detection idea differently. I want one shared way to choose the crosses of a command, with the per-send limit applied only where it belongs, and one shared transmitter re-detection used by sends and upgrades alike, so the behaviour cannot drift apart.

In this file, UpgradeTargets returns the paired crosses, or the ones named with --cross after checking each is paired. It prints an error when none is paired or a named cross is not. Detection builds a callback that re-runs DetectTransmitterPort against the settings file and writes the found port back into the CrossPort. It returns an empty function when the port is manual. The send commands in another file have their own TargetCrosses with the same shape, plus a check against SendDatabase::MaxCrosses. They also use RedetectBeforeClock, which by its comment does the same job as Detection: look for the transmitter again, and do nothing when the port is set by hand. So two helpers duplicate shared code, and one of them already differs in a way that matters.

I am moving TargetCrosses into the shared command helpers with an optional limit that defaults to none. The send commands pass SendDatabase::MaxCrosses. The upgrade and version commands call it with no limit, so they behave exactly as UpgradeTargets did: same error texts, same "every paired one" default, and no cap, because an upgrade is not bound by the 61-crosses-per-send rule. I could add a bool flag or keep two entry points. An optional int states the intent directly, and the send-side messages keep reading the number from the limit. I am also renaming RedetectBeforeClock to RedetectTransmitter and rewording its comment to cover upgrades too. Then CheckVersions and UpgradeCommand call it with the resolved port and workspace.folder.settingsFile() in place of the local Detection. I still need to confirm that RedetectTransmitter does exactly what Detection did: copy portSettings, call DetectTransmitterPort, and set the result back. The declaration comment suggests it does, but the body needs a look.

Every caller of the old name has to move: LaunchPlan and SendController::SendRecord in the GUI. A search for any other RedetectBeforeClock or TargetCrosses users is still worth doing. With UpgradeTargets and Detection gone, this file may no longer need the includes for std::function or DetectTransmitterPort. Those are probably harmless to keep, but worth checking.

Tests should pin down that version and upgrade accept more than 61 paired crosses, both by default and when named with --cross. Sends should still refuse over the limit with the same messages. An unpaired named cross and an empty registry should still give their existing errors and ExitUsage. A manual port should yield no re-detection callback for upgrades as well as for sends.